When the tool runs out of memory, or the tree is too large to hold, the final error message may itself need to allocate, so it can fail or come out garbled. It may also land on top of a progress line. The message should name the program, should not allocate, and should appear on a clean line.

Today main catches std::bad_alloc and std::length_error from Run and passes WriteMessage a fixed label, with fixed detail text for bad_alloc and e.what() for length_error. I think WriteMessage builds its output in ways that can allocate. It probably also relies on the program name having been stored during argument handling. If memory is already exhausted, the report that matters most is the one most likely to fail. Nothing here clears a progress line that may still be on the terminal, so the message can be printed over half-drawn progress output.

I set av = argv first thing in main, so CalledName() works even if the failure comes early. For bad_alloc I call a dedicated ReportOutOfMemory, which has to avoid allocating. For length_error I first erase the progress line with ProgressErase. Then I write the pieces (program name, fixed text, e.what() and line end) one after another with platform::WriteStderrAsIs and std::strlen, which needs <cstring>. I do this rather than formatting one string. ProgressErase and ReportOutOfMemory must not allocate either, and that still needs checking. A test should force each exception and confirm the message text, the exit codes 3 and 2, and that no progress remnants are left behind.